The door-phone transfer commands (read/write parameters, read/write numbers, read all, write all, day/night switch) can only be triggered through the menu-click handlers, and those handlers report nothing back. Test scripts and other callers cannot tell whether a transfer actually started. The "all" follow-up state and the link-poll switch are public fields on the main window that anyone can flip. I want the transfers to be startable by command, with a result saying whether they began. The follow-up and poll state should be owned by the parts that use them, so nothing outside can leave them inconsistent.

Today the main window exposes Readparameters1Click through Writeall1Click and Image2Click. Each one just forwards to a same-named method on the sequencer. The sequencer holds the behaviour, but each command is a void entry point named after its menu item. The main window also carries three public bools: LinkPollEnabled, ReadAllPending and WriteAllPending. Forw clears the two pending flags and sets LinkPollEnabled when the cable connects. The script helper's commandDone reads the pending flags straight off the window. So state that belongs to the "all" sequencing and to the supervisor's poll lives on the window as loose fields.

I'll give the sequencer one start(TransferCommand) that returns whether the transfer began. It does the shared opening: refuse while in transfer mode or when the link is not connected, with a parameter write restarting Timer2 when the link is not connected. It also asks the button-count question before a parameter write. The pending flags move into the sequencer as readAllPending_ and writeAllPending_, and the window reaches them through numberHalfPending, startNumberHalf and dropNumberHalf. The window forwards this as startTransfer and switchDayNight. The old Click names stay as thin wrappers so existing callers and the form wiring keep working, though wireHandlers can loop over the command list.

The poll flag becomes the supervisor's, set through setPollEnabled. The sequencer needs a reference to the supervisor so it can hold the poll off while a transfer runs. That explains the second constructor argument and the non-const supervisor() accessor. The supervisor is declared after the sequencer, so the sequencer must only store the reference and not touch it during construction. The clock sender's leave callback becomes endClockSetting.

Tests should pin down a few things. start returns false when disconnected or busy, and returns false when the button-count question is declined. A declined Write all leaves no number half pending. Read all leaves exactly one number half pending until it starts, and commandDone waits on it.